When an echo volume cost is set but cannot be distributed, either because no traffic data exists or because the counted volume totals 0, the echo cost list is not reliably refreshed. It can still show an earlier run's figures while the screen says the cost was not distributed. With no traffic data, the list should be empty. With a zero total, it should list every billed area with zero volume, share and costs. Separately, a run without a volume cost must not create a missing traffic summary file.

Today CalculateNetworkCost has an undistributed path: it shows "ECHO VOLUME COST NOT DISTRIBUTED" with the reason "No traffic was counted for the billed areas" and leaves the charges at {0, 0, 90, 10, 7, 3}. The existing test checks AREASUM.DAT, the charges and the screen text, but never the echo cost list written to kEchoCostListFileName. So that report can probably keep stale "OLD" contents or be skipped. A sysop reading it would get numbers that contradict the screen. I want the list rewritten on this path too, so it always matches the current traffic.

For the zero-volume case I write the normal per-area lines, with zero bytes, the per-area count the report already carries (2 for BOATS, 1 for FISH), 0.0000% and zero costs. I prefer this to special text because it keeps the file's usual format for anything that parses it. It also avoids dividing by the zero total. With no traffic data there are no areas to list, so the file ends up empty, just as AREASUM.DAT is left behind empty. I still need to check how the percentage is computed so a zero total gives 0 and not NaN.

The no-volume-cost path must stay untouched. The test already checks that the receiver list, the echo cost list and the charges keep their old contents. I add one more check: after deleting AREASUM.DAT and running again, the file must not exist, so an empty summary is never created there. The parameterised test gains an echo_costs field holding the exact expected bytes for each case.